When a startup error is reported on Linux, the error box has to go away if the program is ended while it is up, for example when XScreenSaver sends SIGTERM. Today that is handled by forking a separate companion process that calls SDL and X11 after the fork and sets up its own process group and parent-death signal. That is a lot of machinery, and the SDL calls after a fork in a process that may already have threads are fragile. I want the box shown in the program itself, and a terminating signal should still take the box's window with it.

Right now `ErrorBox` hands the work to `ShowBoxInCompanion`. That function blocks every signal and forks. The child moves into its own process group, resets all handlers to default, installs `EndCompanionGroup` (a `kill(0, SIGKILL)`) for SIGTERM, asks for SIGTERM through `PR_SET_PDEATHSIG`, and then calls `SDL_ShowSimpleMessageBox`. The parent waits for it in `waitpid` and reads the result from the exit status. The design works because SDL shows its X11 box from a child process of its own, and that child would otherwise stay on screen after the program ends. The cost is that SDL and X11 run in a forked copy of a program that has SDL initialised and probably has other threads. Only async-signal-safe calls are sound there, so the child can deadlock on a lock some other thread held at fork time.

What I actually need is narrower: when a terminating signal ends the program during the box, kill the process SDL forked for it. That process is a child of whichever thread called `SDL_ShowSimpleMessageBox`. The kernel lists such children per thread in `/proc/self/task/<tid>/children`. So my plan is to call SDL directly in the calling thread and record that thread's id in an atomic `gBoxThread` using `syscall(SYS_gettid)`. A hook then runs just before the handler re-raises the signal, reads that file, and sends SIGKILL to each pid in it. This removes the fork, the process group, the pdeathsig setup and the exit-status plumbing. The fallback to stderr now hangs off SDL's own return value.

The hook runs inside the signal handler, so everything in it has to be async-signal-safe. I build the path by hand from digits and copy it with `strlen` and `memcpy` instead of using `snprintf`. I use raw `open`, `read` and `close`, and parse the pids by hand. The number is accumulated digit by digit, a non-digit flushes it, and a final pid with no trailing separator is flushed after the loop. I read once into a 512-byte buffer. A box has one helper, so truncation should not matter in practice.

The shared code needs a way to run this hook. I am giving `EndOnSignal` an optional `void (*)()` that is stored in an atomic `gBeforeEnd`. `OnSignal` calls it only when `gEndNow` is set, right before it restores the default action and raises the signal. The destructor clears it. Ordering matters here: `ErrorBox` stores 0 in `gBoxThread` before `signalsEnd` is destroyed, so a signal in that gap finds no thread and the hook returns without doing anything.

There are some edge cases. If the kernel lacks the children file, `open` fails and the hook does nothing, so the box can linger. That matches what happens when there is no helper at all, and it never blocks the program from ending. The file lists every child of that thread, not only SDL's, so if `ErrorBox` is called from a thread that started other helpers, those would be killed too. I should probably check which thread calls it. A helper that SDL has not yet forked when the signal arrives is not listed, and it is probably gone soon after as an orphan of a dead parent, but I am not certain of that.

For tests, I would start a long-sleeping child from a thread and set `gBoxThread` to that thread. Calling the hook should then leave the child reaped by SIGKILL. With `gBoxThread` at 0, the hook should touch nothing. The parsing needs cases for several pids and for a list with no trailing newline. `OnSignal` should call `beforeEnd` only while an `EndOnSignal` lives, and a failing SDL box should still print caption and text to stderr.